The command-line output of point analyses (plain text and JSON) groups result labels into points with its own logic. The library has a separate routine for the same job, with the rule written differently, so the two could disagree on whether an analysis carries one label per point or two. I want the text and JSON writers to use the same grouping as the library's study output, so every output agrees. The visible format should stay as it is: x alone for roots and interval ends, x and y for anti-images, discontinuities, extrema, inflections and cuts.

In this file, `EscriureText` and `EscriureJson` call a local `Punts`. That function uses a local `EtiquetesPerPunt`, which returns 2 for `AnalisiAntiimatge`, for `AnalisiDiscontinuitats` through `AnalisiInflexio`, and for `AnalisiTalls`, and 1 otherwise. It then slices `r.Etiquetes` into vectors of strings. The library's `PuntsDelsResultats` does the same slicing but works out its stride the other way round: 1 for `AnalisiArrels` and for the `AnalisiCreixement`..`AnalisiConvexitat` range, 2 for everything else. Any analysis code covered by neither list would be grouped differently by the two. Keeping two copies invites that kind of drift.

My plan is to move `EtiquetesPerPunt` into the library, declare it in the header with its comment, and have `PuntsDelsResultats` use it as its stride. This file then drops `Punts` and its own helper and iterates over the `PuntEstudi` values. The other option would be to keep the local `Punts` and only share the stride function. That still leaves two grouping loops, so I'd rather have one. The writers print `p.x`, then a tab and `p.y` when `p.y` is non-empty. JSON gets a one- or two-element array in the same way.

There are edge cases to weigh. A two-label analysis with an odd label count used to give a one-element final group. It now depends on how `PuntsDelsResultats` fills `y` for a missing second label, which I still need to check. A y label whose text really is empty used to print "x\t" or `["x", ""]`. It now collapses to x alone. That is probably acceptable, but I should confirm labels are never empty. Tests should pin down text and JSON output for a root analysis (single values), for extrema or cuts (pairs), and for an odd label count in a pair analysis.